The test for how input starts are checked does not compile on every compiler and language-standard setting the project supports, because of how its loop over refused inputs feeds a lambda. The test should build everywhere and still check exactly the same cases.

The loop over `refused` unpacks each entry into `[start, message]`, and the lambda passed to `test_support::expect_error<input_format_error>` captures `start` through `[&]`. Capturing a structured binding in a lambda is not allowed in C++17 and is only permitted from C++20. Some compilers, probably older clang in particular, reject it, so the whole test file fails to build. The entries expose `.first` and `.second`, so they are probably pairs.

I could keep the binding and add an init-capture, or copy `start` into a named local before the lambda. The simplest fix is to iterate by `const auto& row` and read `row.first` inside the lambda. For consistency I will also pass `row.second` as the expected message, even though that argument sits outside the lambda and was not a problem. The inputs, the `true` flag, the "t.tsv" name and the expected messages all stay the same, so the test checks exactly what it did before. Other tests in the project may use the same pattern, which still needs a look.